The browser UI tests decide whether the view shows the processing page by comparing its address with a hard-coded local file, data/temp.html. That duplicates the controller's own idea of which address is its page, so any change there breaks the tests with a false failure. The tests should accept exactly what the processing controller itself counts as its page, both after «Готово» is declined and after going back.

Right now BrowserUiTest has a helper, processingPage(), that builds a file URL for data/temp.html, and two checks compare pageView()->url() to it with QCOMPARE: one after the «Готово» question is answered and QTest::qWait(200) passes, one after Back returns the browser to BrowserMode::ProcessingPage. The controller already owns the rule through showsProcessingPage(), and its load handling is moving to a loadingChanged handler that tests each finished load's own address with that predicate rather than the view's current one. The controller also has pageFileUrl(), so the page's address is probably not something the test should pin to a single literal path. A test-side copy of the path can drift from the controller's rule.

So I drop processingPage() and have both checks call w->processing()->showsProcessingPage(w->pageView()->url()) under QVERIFY. I prefer this to comparing with pageFileUrl(), because the predicate is what decides the browser mode, and the test then agrees with the controller by construction. The browserMode() checks stay next to them, so the test still pins both that the view is on the page and that the controller knows it. The message counts and the url.txt check are unchanged. Whether other tests hard-code temp.html still needs a look.